The print-preview test for the news pane browser only checks that the 页面设置 (page setup) dialog appears. It never checks that the page layout picked there, such as landscape, is the one the next print actually uses. That hole lets a regression in page-setup persistence go unnoticed.

Today the test installs a `whenShown<QPageSetupDialog>` hook. The hook only records that the dialog opened and accepts it unchanged. Because the user's choice is never varied, the test passes even if the window's printing object throws away the page setup result. I want the hook to change something visible before it accepts. Clicking the orientation radio button whose objectName is "landscape" is the simplest way. It drives the real dialog widgets instead of editing the printer directly, which would bypass what is being tested. That needs `QRadioButton` included. I look the button up with `findChildren` by object name because the label text depends on the locale. If no child has that name the click never happens, and the assertion fails rather than passing silently.

After the trigger, the test should pin down that `c.window->printing()->printer().pageLayout().orientation()` is `QPageLayout::Landscape`. That proves the shared printer keeps the layout for the next print. It probably relies on the page setup dialog and the printing object working on the same `QPrinter`, which needs a look if this fails. In another screenshot test I am also adding a short wait before saving the summary balloon image so it has painted.